The settings store's methods still use capitalised names (ReadInteger, WriteInteger, Flush), which clash with the lower camel case used everywhere else in the code. Rename them to the project's style, so callers read consistently. The print preview's saved position has to keep working exactly as it does now.

The RegistryStore header is being reworked. Its read, write and flush members take lower camel case names: readString, readInteger, readBool, writeString, writeInteger, writeBool and flush. So every caller has to follow. In the print preview, handleShow reads PrintLeft and PrintTop with the defaults 200 and 100 before it checks the point against the screens. handleClose writes x() and y() back and then flushes. These calls only need their new spellings. The keys, the defaults and the screen fallback stay exactly as they are.

I could keep the old names as thin forwarders. That would leave two spellings of the same calls and let the old style creep back, so a clean rename across all callers is better. The main window, the back-text editor and the tests use the same calls and change in step. I'll probably search the rest of the project for any leftover capitalised calls. The existing tests, RemembersItsPlace and AStoredPlaceOffEveryScreenFallsBack, should pass unchanged apart from the spelling. That confirms the rename alters no behaviour.